Access codes for the login live only in each user's own settings. An office with several desks on one database server therefore has a separate pair of codes at every desk, and a computer with several users has one pair per user. We want the codes to be kept where they belong and read from there at each login:

- with the database server, so that every desk of it uses them;
- else system-wide on the computer, for all its users;
- else per user, as now.

Also, changing a code that is already set should require the director's current code.

Today `AccessCodes` has a single store. A free function `storedHash` reads `programSettings()` under `key(level)`. `set()` checks the code, hashes it with `crypto_pwhash_str`, writes the hash into the same per-user `QSettings`, syncs, and reports a write failure. It then limits the file to owner read and write. `isSet` and `matches` go through `storedHash`. Nothing about which server or machine is in use reaches this class. That is why a shared office cannot share codes.

I am adding a notion of where the codes are kept: a server, the system-wide settings, or the user's settings. The constructor takes an optional connection string. With a server, the codes in force are the server's. Without one, they are the system-wide ones if that file holds either level, otherwise the user's. A static `at(place, server)` pins one place explicitly. The admin tool needs that to show or set codes that are not the ones in force, such as a desk's local code while the server's are in use.

I considered copying server hashes into each desk's settings and rejected it. The copies would drift, and a change would not hold at the next login. So `storedHash` becomes a member that switches on `place()` and reads fresh each time.

For the server, the codes go in a `claves` table keyed by `nivel`. The level name is the last part of the settings key, so "directivo" and "administrador" stay one vocabulary. Reading is a single `queryValue`; a missing row or a non-text value yields an empty hash, meaning unset. Writing is an upsert on `nivel` inside a `Transaction`. Any `EngineError` becomes a returned message rather than escaping. Only the schema owner is meant to write; the desks' role gets read access through grants that still need to be set up on the packaging side. `placeName()` opens the database to get a name for messages.

For the system file, `systemFile()` follows XDG_CONFIG_DIRS, defaulting to /etc/xdg. For reading it takes the first folder that already has the file. For writing it takes the first folder. The file gets owner write and read for everyone, since every user must read it and only root should write it. The user file keeps owner-only permissions. The sync, status check and permission step move into a shared helper, `written`. Hashing stays in `set()`, and the write moves to `store()`.

The new rule in `set()` takes a `directorCode`. If the level already has a code, the director's code must be set and must match. If only the administrator's code exists, the message asks for the director's code first. Setting a level for the first time needs nothing extra. This check runs before the empty-code check, so a change without the right director's code is refused whatever the new code is. The administrator's own code, or the level's own current code, is not enough to change it.

The header needs the `CodePlace` enum, the new constructor, `at`, `place`, `placeName`, `systemFile` and the private members. brezo98-admin probably needs a server argument to `set-code`, a way to read the director's current code from standard input, and a `show` that names where the codes come from.

Tests should pin down the following:
- a data-driven set of change attempts, where only the director's correct current code succeeds;
- system-wide hashes readable by all;
- a server scenario: the owner sets both codes, and a desk reads them but cannot change them through the tool, even with the director's correct code, nor directly through psql as the desks' role;
- the desk's local code reported as not used;
- no hash ever printed.